The startup-address test builds its own table of ten port-proxy rules, listening on 31400 through 31409 and forwarding to the same ports at one address. Other test code probably needs that same table, and keeping separate copies risks the copies drifting apart, so a test could pass against a table the program never sees. The test should take the ten-rule table from the single shared definition the other tests use, while keeping every case it checks today: the DDNS name, a missing rule, a doubled rule, two addresses, another connect port and a refused address.

Today the file has its own anonymous-namespace `tenRules(address)`. It loops i from 0 to 9, builds the port "3140" plus i, and pushes a `PortProxyRegistryValue` pairing "*/" plus the port with address plus "/" plus the port. The table in `caseStartupAddress` feeds that vector, sometimes unchanged and sometimes through `with`, `without` or `withChanged`, to set up each case. The ports and the format of the registry strings are fixed in this loop only, so the rule layout is written out again wherever else it is needed. That duplication is the whole problem. The rest of the test suite is already moving shared pieces, such as box reading and registry save and restore, into common helpers, and this file should match.

I plan to build from the shared `tenRules(address)` and turn its result into registry values with `portProxyValuesOf`. I still need to check that both exist with these signatures and that the conversion gives the same "*/port" and "address/port" strings as the local loop. If it does not, every case built from the ten rules that expects `kPresetAddress` would still pass for the wrong reason. The local helper has to be renamed to `tenRuleValues`, because it would otherwise clash with the shared name. It stays a one-line wrapper so the case table keeps working with `PortProxyRegistryValue` vectors, which is what `with`, `without` and `withChanged` take. I could change those helpers to work on the shared rule type instead, but they edit raw registry strings on purpose. The doubled rule "10.1.1.1/31403" and the changed "10.0.0.9/31409" are only easy to express at that level.

Every row in the table switches to the new name. One row becomes too long and needs wrapping. The expected outcomes do not change, so the existing cases still pin the behaviour. The two full tables should resolve to their own address, and every damaged variant should fall back to `kPresetAddress`.